The picture viewer mishandles loads that are overtaken while they run. If the decode of one picture ends just as the user clicks another thumbnail, or just as the viewer is cleared, the stale result can still be applied. It then loads the wrong description, empties a view that was just cleared, or repeats a "no pictures" style message. An error box about a failed load can also name the newer file instead of the broken one. While such a box is open, a picture the user has moved on to can be wiped out when the box is closed. Each load's result should affect only that load.

Today loadFinished checks that the generation matches and that a load is running. After that it trusts state.CurrentFile for everything: the error text, host_.loadDescription, and the endOfLoad at the end. But CurrentFile can name a different picture by the time the result is handled. That happens if the user clicked another thumbnail or called directshow after the decode ended but before its queued result ran. The same goes for ShowImage's "file not found" and "unexplained error" branches. Those open a message box through qMessageDlg, and that box runs the event loop. A show the user starts while the box is up can bump generation_ and load a new picture, and then the old branch beeps, clears CurrentFile and calls endOfLoad over it.

I want each result tied to the request that made it. In loadFinished I'll capture loadingFile_ at entry and use it for the error messages and the description. Around each message box in ShowImage I'll snapshot generation_ before the box opens and compare afterwards. If it has moved, a newer show owns the viewer now, so I return without touching CurrentFile, the image or endOfLoad. For the same reason the final endOfLoad in loadFinished only runs when the generation still matches. I'll also set state.LoadFailed before the box rather than after. That way the flag belongs to the failing load, and a newer load that resets it is not overwritten afterwards.

One more race: an abort requested after the decode finished but before its result arrives. Normally the progress callback honours state.AbortRequested, but the last report has already passed. So loadFinished, right after its generation and Loading check, checks AbortRequested and hands off to QimageProgress, which takes the abort the way the progress path would. Otherwise the clicked thumbnail's show would be replaced by the old picture. I could bump the generation where the abort is requested instead, but the progress path already owns the abort logic, and routing through it keeps a single place that decides.

clearViewer today just empties the view. A load still running then lands its picture in the emptied view, and a pending reshow fires against a now-empty list, which probably produces the "no pictures" message. When state.Loading is set, clearViewer should bump generation_ so the queued result is dropped. It should also clear AbortRequested and ReshowRequested, mark LoadAborted, and call endOfLoad so loadEnded fires once and the viewer is Ready. Elsewhere the main window should only replay a reshow when it is not loading and the busy gate is open. That belongs with this change, since idleReshow alone may fire too eagerly.

Tests should cover several cases. Clearing with a finished-but-queued result leaves the view empty, emits one loadEnded, and shows no message. Switching pictures while a result is queued shows the new picture without the old description. A broken file's error names that file even after directshow moves on, with LoadFailed left false for the good picture. Moving on while a message box is open must leave the new picture in place.